The material list and the other list printers get their entry counts in a way that is not tied to how they then read each entry. When the count and the entries disagree, a list can print wrong or print nothing. Counts should come from the same lookup that reads the entries, the same way in every printer and export.

Right now `group` takes its row count from `mainCount(g.list)` and returns early when that count is zero or less. `PrintIt_MaterialVELT` also bails out when `mainCount` gives zero or less for both "Material" and "SummenObjekte". The entries themselves are read through the entry lookup layer, `EntryLookup` and `mainEntry`. So the count comes from a different source than the reads. That is probably why the count and the entries can disagree.

I'll switch both places to `mainEntryCount`, include `program/lists/frame/entry_lookup.h`, and leave the early returns unchanged. I'm adding a new name rather than changing `mainCount` in place, because `mainCount` probably has callers that still need its current meaning. Those callers still need a look. The same switch has to happen in every printer and in the GAEB export, so that no list counts one way and reads another. Tests should pin down two things. First, a project with no material and no summed objects prints nothing from `PrintIt_MaterialVELT`. Second, a group whose list has no entries adds no row, not even the separator row when `separated` is set.